On some Linux desktops the focus follows the pointer onto the target window, so Enter and Escape go to the target and never reach Form1. This leaves the two buttons unreachable from the keyboard there. The program should also offer global shortcuts that work wherever the focus is: Super+Alt+C for the capture button and Super+Alt+W for the write button. The backend's own X connection also needs its incoming events handled promptly.

Right now main builds the X11 backend, the QApplication and Form1, shows the form and runs the Qt event loop. Nothing reads events on the backend's own X connection. Form1 only gets keys while it holds focus. Where the focus follows the pointer onto the target, Enter and Escape reach the target instead. So I register global grabs on the backend's display for XK_c and XK_w with Super+Alt. They call form.ClickCommand1(1) and form.ClickCommand1(0). I grab on our own connection rather than Qt's because the backend now exposes WatchEvents, and grabbed key presses and keyboard mapping changes arrive there. The grab logic belongs in a separate GlobalKeys class, which still needs a look at how it copes with lock modifiers and with a combination another client already holds.

Those events only get processed if something drains that connection. The header warns that events arrive along with replies and can sit in Xlib's queue while the descriptor shows nothing. So a QSocketNotifier on connection_fd() is not enough alone. I also call HandleEvents from the dispatcher's aboutToBlock. The tests should pin down that the keys trigger capture and write whatever window holds focus. They should cover different window managers, with lock keys lit, and with one combination already grabbed elsewhere.